The launcher's "Website" button opens two pages on the web, one for the maker and one for the publisher. The game has no web site of its own, so that button should open the manual that ships in the game folder instead. The "Manual" button should also open that manual's HTML front page rather than a PDF, which is probably no longer the form the manual is shipped in.

Right now `m_Activate` gives each launcher button its own case. Manual opens the PDF under "manual\\QXManual.pdf" in the `Program_Folder`, and History opens "history.txt" there. `Maker_Pages` calls `f_open_document` twice, once with `MAKER_PAGE` and once with `PUBLISHER_PAGE`. So a single press of "Website" opens two browser targets, and both are outside addresses the game has no reason to point at. I'll drop both URL constants. In their place go `MANUAL_PAGE` ("manual\\index.html") and `HISTORY_FILE`, with a comment saying why "Website" leads to the manual. `Maker_Pages` then falls through into the Manual case, so both buttons build the same path with `Native_Path`. I could have had Website point at some other local page, but the manual's front page is the nearest thing to a home page. Sharing one case keeps the two buttons from drifting apart. The null check on `f_open_document` stays in each branch. The caption "Website" stays in `CAPTIONS` for now.

The launcher test that presses every button has to change with this. It should expect three opened documents instead of four. The first should contain "manual/index.html" and the second "history.txt", and the Website entry should equal the first exactly. Someone should also check that the installer actually ships manual\index.html.